When the mouse device page opens, it always jumps to function page 2, the keys page, even when that tab is not shown yet because its editor is still pending. The tab strip is also not told which tab is open. The page should open on the keys tab when it is shown, fall back to the first shown tab otherwise, and keep the selected tab in step with the visible function page.

Today initPage in CQuellonMouseDevice sets up the profile selector and then calls showFunctionPage(2) without checking anything. The number 2 is hard-coded, and the selector's tab strip is never consulted. If the keys tab is hidden because its editor is not there yet, the user lands on a page whose tab is not visible. Elsewhere, the main window now maps a tab name to its number through the selector, and its showFunctionPage selects the tab as well as the page. So the device page should do the same when it first opens.

I'll give the mouse device a small helper that binds the selector's tabs to page(), asks for the first shown tab with the keys tab (kFirstTab = 2) as the preferred one, selects that tab and shows the matching function page. The page and the tab always get the same number. A test should check that the keys tab is chosen when it is visible, and that the first visible tab is chosen when it is hidden.